The pick list screen builds its whole frame by hand: the dialog flags and fixed size, the centred title label, the outer and body layouts, the "&Close" button and the info bar at the bottom. It also wires its own Esc and close-box handling, its first-show centring and its navigator follow-up. Other entry screens, such as the company screen, do the same work with small differences. I want the pick list screen to look and behave like the other entry screens without keeping its own copy of that frame. That way the screens stay consistent, and a fix to the shared frame reaches every screen.

Today Tpicklistscreen derives from QDialog. Its constructor sets the window flags, title, a 760 by 598 fixed size and modality itself. It builds sLabel1 with a bold 14-point font and a styled frame, makes the Close button with its own settings and hangs an InfoBar off the outer layout. It overrides showEvent to run FormShow and centre the window once, tracked by m_centred. It overrides reject so that Esc and the close box behave like "&Close". It routes every navigator button through navigatorClicked. The company screen already leans on shared pieces (makeTitle, setClosePosts) but still builds its frame and info bar by hand. So this is a common frame that each screen copies.

I'll derive the screen from EntryScreen. It takes the object name, window title and size, and it supplies makeFrame, makeCloseButton, infoBar() and hookNavigator. The screen keeps only what is its own. screenShown() replaces showEvent: it selects the tab ScreenSelector names and puts focus on that tab's first edit. postPending() is what the frame's close path calls. sBitBtn1Click stays as the public handler. I'm not keeping showEvent and reject as overrides beside the base class, because then two code paths would fight over centring and closing. The explicit clicked connection for sBitBtn1 goes too, since the base's close button presumably wires itself. I still need to confirm that.

The company screen moves to makeFrame and infoBar() the same way. Tests that used the screen's infoBar() accessor now reach the base one. Tests should pin down several things. Esc and the close box still post pending edits. A refused post keeps the screen open with the entry in hand. The chosen tab and focus are right after each show. Navigator buttons still return focus to the tab's first edit. The title text "Pick List Tabbed Entry Screen" and the window size are unchanged.